Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would redo. Running the formatter over the tests should leave them untouched, so that real changes are not buried in whitespace noise. Test behaviour must stay exactly as it is.

In the RiepilogoArchivio test, the call to Riepiloga puts each archive line string for Righe on its own line. That is a hand-made layout the formatter would collapse. It would open the call on its own line and bin-pack the strings into as few lines as the column limit allows. The other test files have the same drift: some lines run over the limit (a DividiTesto case, a directory filter, the StatoCartella instantiations), and some argument lists are packed differently from what the formatter settles on (an expected IBAN record, a scriviArchivio call). I will apply the formatter's own output rather than adjust each spot by hand. Otherwise the next run would reflow them again and the check would never stay clean.

Nothing semantic should move. The strings, their order, the empty string and the trailing "VERDI" line must stay identical, because the expectations count contributors, addresses and municipalities by file order. No new test is needed. The existing assertions should pass unchanged, and a second formatter run over these files should produce no further edits.